The main window still knows too much about particular topic families. It stops the memory, level and countdown timers itself when a page is left. It tells the level game directly that the page is gone. It also probably routes that game's mouse, keyboard and timer events by hand. Every family also receives the whole user interface and the whole family table. Adding a new game therefore means editing the window. Each family should own its page's events, timers and leaving, and see only the parts of the window and the catalogue it actually needs.

Today `FamilyContext` hands each family a `UserInterface&` and a `const FamilyTable&`. The table reference is there only so that a lesson page can build the drill sheet of another topic. The window's `stopGameTimers` switches off `kMemoryTimer`, `kLevelTimer` and `kCountdownTimer` by name, then calls `families.levelGame.leave`. On `LevelGameFamily`, `tick`, `countdown` and `pressKey` are plain members, so something on the window side must know which timer or key belongs to that family. `TopicFamily` itself offers only building, marking, answer style and topics.

The root of the problem is that the base class has no vocabulary for "events of the page I built". Because of that, every interactive family gets special-cased in the window. One alternative is to keep the dispatch in the window and look families up by type, but that just moves the special case around. I'd rather give `TopicFamily` virtual hooks with do-nothing defaults: `clicked`, `mouseDown`, `mouseUp`, `keyPressed`, `takesKeyboard`, `ownsTimer`, `tick` with the timer id, and `leave`. Passive families then change nothing, and the window asks the family that built the current page through a new `pageFamilyOf` on the table. Events that can pass a level return an optional `MarkedSheet`, which the window stores in one place, so families never touch the record. I'm also adding `onlyReveals` and `finishButton`, so the window no longer has to know which grading keys only show answers or which button marks a page. `onlyReveals` defaults to "has no answer style", so a game that marks without a style has to override it.

For the narrower context, I'm pulling out a small `DrillSource` interface with `drillTopic` and `build`, and `FamilyTable` implements it. The context then holds `const DrillSource& drills` instead of the table, and a lesson cannot walk all families. The same reasoning replaces `UserInterface& ui` with a `FamilyWindow&` that covers only what a page needs. Whether `UserInterface` can be bound to it directly, or needs an adapter, still needs a look where `familyContext` is assembled.

The main edge case is leaving. `leave` has to go to every family, not just the page's family. When the tab or topic changes, the page family already refers to the new selection, while the old game's timers may still be running. Each family must therefore disable its own timers in `leave`. `LevelGameFamily` will switch off `kLevelTimer` and `kCountdownTimer` there. Whichever family starts `kMemoryTimer` probably needs the same, since the window will stop doing it. For mouse input, the level game remembers the page generation on mouse-down and ignores a mouse-up from a different generation. That way a stale press cannot answer a newer question, and element names are checked for length and digit range before use.

Elsewhere, `Form1` replaces `stopGameTimers` with a `leavePage` that loops over `families_.table.all()`. It gains `pageFamily` and `storePassed`, and routes clicks, keys, mouse and timer ticks through the hooks. `LevelGameFamily` renames `pressKey` to `keyPressed` and folds `countdown` into `tick(context, timer)`. Its `mouseDown` derives which bindings apply from the grading key, and `mouseUp` maps `R1`–`R4` to `chooseAnswer` and `n1`–`n3` to `chooseDifficulty`. Any lesson family that used the table must move to `context.drills`.

Tests should pin down the following. Clicking another tab or node while a level game runs disables both level timers and resets the game. A timer tick reaches only the family whose `ownsTimer` claims it. A mouse-up after the page is rebuilt does nothing. `keyPressed` with "Enter" on an open question returns the marked sheet, and the window stores it. `onlyReveals` keeps answer-only pages from a child alone while still letting a game be marked. A lesson can still build its drill sheet through `drillTopic` and `build`.